When the downloader fetches individual members of an IMG archive, it only knows each member's name and size from the manifest. The expected checksum is supplied separately through the sink, so a member entry cannot on its own say what its content should hash to. Each archive member entry should carry its expected MD5 alongside its name and size. That way member verification can rely on the manifest data it already has. The tests should reflect this.

Today each entry in `DownloadItem::imgMembers` is built from two values, a name and a `qint32` size. In the download tests the expected hash reaches the fake sink on its own through `run.sink.setImgMemberMd5(item.path, name, md5Hex(content))`. The hash a member should have is therefore not part of the item the downloader receives. I am adding a third field to the member struct for the expected MD5 hex string. Once the member type has a third field, I give every brace-initialised member in the tests a value for it. In the two tests that really download members, I pass `md5Hex(content)`, the same value the sink gets, so both sources agree. I keep the sink call because other code probably still reads from it, and that needs a look.

In the scheduling/size test the members are placeholders: "a" and "b" in the whole-file item, and "x" and "y" in the archive-member item. No content is ever written for them, so I give each an empty `{}` hash. Those entries exist only for the size and ordering logic, and an empty hash should mean "no expected checksum". The downloader must accept an empty hash without failing verification. I still need to check that the manifest parser fills the new field and that any other places building members compile. A test should show that a member whose content does not match its hash is rejected.